A tolerance analysis with driver parameters toleranced gives wrong results. Two things are wrong. The analysis has no way to flip the run's side for Re, Mmd, Cms and Bl of a Thiele-Small driver, so those tolerances are never enumerated alongside the passive parts. And the coil current derived after a solve subtracts the back EMF with the nominal force factor, even when the solve used a toleranced Bl. That makes impedance and the values derived from it inconsistent during tolerance runs. Driver tolerances should combine with the passive ones, and the coil currents should match the solution.

The component base is getting a hook that reports pointers to the side flags of every parameter with tolerance enabled, capped at MAX_TOLERANCE_SIDES, which is four. Resistors, inductors and capacitors report their single value's flag. The TS driver has four tolerable parameters, so I report Re, Mmd, Cms and Bl in that order for the current unit. Each one counts only if its tolEnable is set, and never more than the cap. With no current unit the driver returns 0. Flipping these flags between runs should be cheaper than rebuilding or recomputing the whole project, and that is the point of the engine comparison in the benchmark.

In takeSolution, coilCurrent is computed from v minus blFreq times g times coneVelocity, over ze. That uses the nominal Bl. Compute probably stamps a toleranced Bl into the system during a tolerance run, so the recovered current disagrees with the solution. I want the same factor here: toleranceFactor of the BL param, conditioned on project being non-null and project->toleranceRun. That way nominal runs stay unchanged. The second voice coil uses the same Bl, without g, as it did before. zin and zMag then follow from the corrected current. I should still check that compute applies the factor the same way, so both sides agree.

A test should run a driver with Bl tolerance enabled in both sides. It should check that the input impedance matches an independent full compute with that side fixed. It should also check that only enabled parameters are reported and the count never exceeds four.